The CLI's expected outputs live as hard-coded string tables inside the C++ test. The demo meter scenario is one of those strings, and the version, status and send checks are another. Adding a case or looking up what a command should print means editing and rebuilding C++. I want each CLI case written as plain files in a folder: its arguments, the exact stdout, and optionally the exit code and stderr. One test should run every folder. The shared demo scenario should also be a file, so that people can read and extend the expected behaviour without touching test code.

At present the test file builds the demo meter scenario as a C string literal, kScenario. It holds a comment, a blank line, firmware 2.2.15, the saved and tx capacities, two saved records with ids 3 and 5, and two tx entries. The CliTest fixture uses it for the demo runs. ReadingCommands keeps a small array of argument lists and expected stdout: version, status, "send S" and a refused "send Q,1". It runs each through Demo and checks for exit 0 and exact output. It then separately checks the built-in demo data through "--demo status" with no scenario file. Every expectation sits inside C++.

The need is to move those expectations out of code. I will put the scenario in a file under the test cases directory, passed to the test as DATACLAVE_TEST_CASES. kScenarioText reads it once with ReadFile, and kScenario points at its constData, so the existing fixture tests that still use kScenario keep working unchanged. That pointer is only valid while the QByteArray lives. Both are globals defined one after the other in the same translation unit, so the order they start in is fine. Inline literals elsewhere in the file can go away gradually rather than all at once.

ReadingCommands gives way to one test, CliCases.EachGivesWhatItsFolderSays. It lists the subdirectories of the cases directory and asserts there is at least one, so a wrong path cannot pass silently. For each folder it reads args one argument per line, skipping empty lines. A line that is exactly "--demo=SCENARIO" becomes "--demo=" plus either the folder's own scenario file or the shared one. I use a placeholder rather than letting folders write absolute paths because the cases must stay portable across build trees. The test then calls Cli directly and compares the exit code, which is 0 when the exit file is missing or empty after trimming. It also compares stdout exactly, and stderr only when that file exists. SCOPED_TRACE with the folder name makes a failure point at its case. The stderr of a failing run is attached to the exit-code check, which helps when a case fails unexpectedly.

I considered a gtest parameterised test with one instance per folder. But that needs the folder list when tests are registered, and a single looped test is simpler. With SCOPED_TRACE it still reports each failure separately. I am also not splitting on whitespace in args, so one argument may contain spaces, as "send Q,1" needs if it is one argument.

Edge cases: the shared scenario file sits in the cases directory itself, and only directories are listed, so it is never taken for a case. SkipEmptyParts means a trailing newline in args adds no empty argument, but it also means no case can pass an empty string. Missing files read as empty, so ReadFile probably has to return an empty array rather than fail for a missing file; I need to check that. An expected stdout file must end exactly as the CLI's output does, trailing newline included.

Outside this file, the build must define DATACLAVE_TEST_CASES and the test needs the QDir and QRegularExpression includes. The cases must be created: the scenario file with the same content as the old literal, and folders for version, status, the two send cases, and the built-in demo status. The built-in one passes plain "--demo" and expects version 2.3.4, 36 of 500 saved and 5 of 100 tx, so every assertion that is dropped here comes back as a folder.